Digesting a payload or a receipt chain currently builds the whole JSON value form of the record and then serializes it canonically before hashing. That allocation and tree-building is wasted work on a path that runs for every action and every receipt. We want the digests computed straight from the records, with no intermediate value. The resulting digests must stay byte-for-byte identical to today's, whatever optional fields are present or absent. Stored digests and signatures depend on them, so any drift would break verification of existing chains.

Today digest_payload and digest_receipt_chain each call to_value() on the record and pass the result to digest_value. That builds a full Json tree: every string is copied, every nested record becomes an object, and only then does the canonical writer walk it. The record codec already knows each field through its FieldSpec list. Each spec has a key, an omit_when_absent flag, an absent predicate, a value builder and a debug writer. It has nothing that writes canonical text directly, so the digest path has to go through the value form.

I plan to give FieldSpec one more function pointer, canonical, filled in by field() as a lambda that appends the canonical text of the member. Beside it goes a generic append_canonical dispatcher. Records recurse into a record writer. An optional writes its content or null. A vector writes a bracketed list. A std::map keyed by string writes its members in map order, which is already ascending bytewise, with the key escaped through append_json_string. Anything else goes through Codec<T>::write, on the view that the compact text of scalars, enums and Json values is already canonical. I need to confirm that Codec<Json>::write really sorts object keys and formats numbers exactly as canonical_json does. The test's payloads, with unsorted keys and mixed unsigned, negative and fractional numbers, are meant to catch any difference there.

The record writer has to emit keys in ascending bytewise order, not declaration order. I'll compute a sorted index permutation once per record type in a function-local static and iterate it. Comparing the keys with operator< matches bytewise ordering for plain ASCII keys. Keys are written raw between quotes because they are ASCII identifiers, so they need no escaping. Fields that are omit_when_absent and currently absent are skipped, with comma placement driven by a first flag rather than the index. That mirrors how the value form drops such members. A non-omitted absent optional must write null, because that is what the value form gives it.

An alternative would be a streaming visitor over Json, or caching the value form. Both keep the allocation, or add machinery the field list already makes unnecessary. Writing text directly reuses the existing codec writers and adds one pointer per field.

The digest file then gets a small helper that writes this canonical text, SHA-256s it, and prefixes "sha256:" with lowercase hex. That must match what digest_value produces, and I need to check that helper's exact format. Both public functions keep their std::expected return type even though this path no longer fails.

The test should build an envelope with escapes, non-ASCII text and a newline in its fields, and a control byte in the payload. It should run variants that toggle optional fields: repo and branch absent versus present with branch empty, expires_at, review and signature, and an execution detail that is absent, a present null, or an object. In each case it asserts that the direct text equals canonical_json of to_value(), and that both digest functions equal digest_value of the value form.